The rule that decides what name a cassette gets after a film is added currently lives in the video-specific code, in reel. The CD work picker now needs the same behaviour for songs. The rule should live in shared kit code, so both programs use one copy rather than keeping duplicates in step.

Today `CassetteNameAfterAdd` in the reel namespace computes the name after an addition. If the current name is empty and adding-when-empty is allowed, it returns the added film. Otherwise, if the add-query option is off, or there is no ask callback, or the user declines, it returns nothing. On a yes it returns the film for an empty name, or the trimmed name, a slash, and the film. Nothing in this is cassette-specific. The CD picker form is about to offer the same "add the selected work to the name?" flow, so I am moving the function into this shared file as `NameAfterAdd`, with a neutral `item` parameter. It sits next to `AddQuestion`.

I am keeping the logic exactly as it is rather than reworking it. The only changes are the function and parameter names. The existing data-driven test has to call `kit::NameAfterAdd` instead. It should still pin down several cases: the empty-name shortcut that skips asking, the count of asks, a declined or missing callback giving nullopt, and trimming before the slash. Any other callers of the old reel name probably need updating too.